When the test-mail feature uses STARTTLS, a server, or anything between us and it, can send more plain text right after its 220 reply to STARTTLS. If the client reads that text as the replies to the login and mail it sends inside TLS, the mail goes out even though the real server inside TLS refuses everything. The test-mail path must give no such outcome. It should report "Failed to connect to host!", send nothing past STARTTLS, and write nothing to the Logs table. This matters because the test mail carries the operator's credentials.

The SMTP client's own tests are getting rows for this case: extra replies in the same packet as the 220, one extra line, a partial line, and replies that arrive later before TLS starts. The client has to end the connection in each of them. What I still want is proof at the level users actually reach. That is `g_smtpManager.sendTestMail`, called with the posted form fields and security "2". The client can be right while the manager still gets it wrong. It might retry, fall back, or turn the failure into a different JSON message or a log row. So I add `testMailTakesNoPlainTextAfterStartTls` next to `quitAfterServerClosed`.

The scripted peer answers the first EHLO with 250. Its STARTTLS reply is a 220 followed by plain-text 250/235/250/250/354/250 lines, which would cover a whole login and mail. Inside TLS it refuses everything: 554 to the second EHLO, 535 to AUTH, 550 to MAIL and RCPT, 554 to DATA. A client that took the injected lines as its own replies would see every step succeed. A client that goes into TLS and talks to the real server would get the 554 to its second EHLO while still connecting, so it too would fail to connect. Expecting exactly `{"error":true,"message":"Failed to connect to host!"}` shows the mail did not go through, but it does not tell the two apart. I also compare the peer's CMD lines to only "EHLO localhost" and "STARTTLS". That shows no command went out after STARTTLS, inside TLS or not.

I wait with QTRY_COMPARE for one CLOSED line so the check doesn't race the peer's teardown. An empty `logRows()` shows the manager keeps quiet about the failed attempt, as the other failure tests here probably expect. The partial-line and delayed-data cases stay in the client tests. Here one realistic injection is enough to pin the user-facing message and the silence.